The shell's class and function names don't match the names the rest of the system already uses. The main window's object name is "Tfrm_MainFrame" and its panels are "pnlAppEdge" and "pnlAppBanner", and sub-app records are TSubAppInfo. Yet the C++ types and calls are MainFrame, AppContainer, BulletinWindow, enterSubApp, switchOperatorOrCompany and so on. Anyone reading the code next to the form and module names has to translate between two vocabularies. The shell's types, entry points and timer member should use the same naming as the forms, and the switch tests should keep checking the same behaviour under those names.

Right now the shell uses a camelCase, unprefixed style for its C++ surface: AppContainer with enterSubApp, buildSubAppGroupBar and findSubAppView; MainFrame with popupBulletin, hideMaximizedBulletin and a tmLoadDefault timer; BulletinWindow; FrmView; and free functions like loadSubAppRegistry, switchOperatorOrCompany and fnd::getMsg. The objects those classes create already carry the other style. The constructor names the window "Tfrm_MainFrame", the panels "pnlAppEdge" and "pnlAppBanner", the bulletin's maximize control "sp_bulletinMax". The sub-app record type is TSubAppInfo. So the inconsistency is inside the shell itself, and it makes searching by a form or module name miss the code that implements it.

I'm bringing the C++ names in line with the form vocabulary. The types become TAppContainer, Tfrm_MainFrame, Tfrm_bulletin, TFrmView and TSubAppView. Methods and entry points take the leading capital: EnterSubApp, BuildSubAppGroupBar, FindSubAppView, PopupBulletin, HideMaximizedBulletin, the indicator's Animate, LoadSubAppRegistry, SwitchOperatorOrCompany, fnd::GetMsg. The load-default timer becomes tm_LoadDefault. Members like pnlAppEdge and pnlAppBanner take the same names as their object names. I could keep the old names and add aliases or forwarding wrappers, but that leaves two names for every concept, and the tests and container code would keep drifting between them. A single straight rename is cleaner. Nothing here should change behaviour.

In this switch test file that means updating every use. The fixture needs the new names for the registry load, the frame construction, group bar building and the initial entry into "02". The member types become std::unique_ptr<TAppContainer> and QPointer<Tfrm_MainFrame>. Every switch call goes through SwitchOperatorOrCompany. The session-refusal test compares against fnd::GetMsg(101039, {}). The rebuild test holds a QPointer<TFrmView> to the old view form. The bulletin tests call PopupBulletin, HideMaximizedBulletin and Animate. The window-state enum values are reached through the new class scope, as Tfrm_bulletin::Normal, Floating and Maximized.

A few spots need care. The rebuild test fires the timer with QMetaObject::invokeMethod(&frame->tm_LoadDefault, "timeout"). Only the member name changes there, because "timeout" is Qt's signal name and must stay as it is. The test that finds "sp_bulletinMax" by object name is unaffected, since object names don't change. Qt-specific names like isActive, isVisibleTo, mapToGlobal and the other QWidget calls stay lowercase. I also have to check that each accessor keeps its lowercase spelling in the other files (viewForm, viewCount, currentView, bulletinWindow, indicator, clientPanel, groupCount, maximizeOverClient, popup), so that I rename only what those files actually renamed.

Beyond this file, the same rename runs through the container implementation, the main frame, the entering tests and any caller of the free functions. The global g_container and container() accessor have to return TAppContainer*. The destructor's calls to HideMaximizedBulletin, RemoveFromPathEnvironment and CloseAndFreeForm follow the new names. Anything else that calls fnd::getMsg or switchOperatorOrCompany still needs a look, so nothing is left on the old spelling and fails to link.

The tests themselves should pin down exactly what they did before. Declining a switch, or picking the same company, changes nothing. The session can refuse with message 101039. A company switch rebuilds the container and restarts tm_LoadDefault. A failure after the data is replaced closes the window quietly. New bulletins start the indicator and pop up according to configuration. The bulletin window moves between Normal, Floating and Maximized as expected. If they all pass unchanged except for names, the rename is behaviour-neutral.